The page handler layer reaches up into the online list model to install its block parser, which inverts the layering: pages should not depend on the model. The online list should hook itself into the chat page's block parsing. The client and the tool's rewrite mode must still rewrite the block as before.

Right now the page handler file includes the online users header and defines InstallProgramOnlineList. That function wires ProgramOnlineUsers()->ParseCalls into SetOnlineBlockParser. InstallProgramPageHandler calls it, so the pages layer knows about the model layer. The pages side already exposes SetOnlineBlockParser as a plain std::function hook, so the dependency can point the other way. I'll move InstallProgramOnlineList next to ProgramOnlineUsers in the online users file. That file includes PageRewriters.h for the setter, and its header declares the function. InstallProgramPageHandler stops calling it.

The catch is that callers lose the parser silently unless each one installs it. CInterception::Start and the tool's InstallPageHandler (rewrite branch) need to call InstallProgramOnlineList before InstallProgramPageHandler. The doc comments also need fixing. The old comment named `qvtool rewrite` and the benchmarks as users of InstallProgramPageHandler. I haven't checked those paths, so they still need a look to confirm they get the parser. Otherwise the chat page's block comes through unsorted and unfiltered. A test should check that after installing the online list, a chat page's block goes through ParseCalls, and that without it the block stays unchanged.